右回転保存 (turn-and-save) on a JPEG whose width or height is not a whole number of blocks does not match the browser's own turn or the batch conversion. Those drop the partial blocks at the edges. This path leaves them in the file, where they cannot be turned losslessly and end up as a scrambled strip. The turn-and-save commands should drop the partial blocks too, pixel for pixel as `jpegtran -rotate 90 -trim` does. This should hold in both the edit window and the single view. The user's own 対象外領域削除 setting on the JPEG/TRANS bar must stay as they left it.

`lossless_rotate_current_file` copies the current `SaveSettings` into `kept` and sets up a one-off lossless JPEG save. It sets the operation, clears greyscale and progressive, and picks `kSaveJpegLossless`. It also forces `jpeg_trim` to 0. So a turn never trims. Take a 4:2:0 JPEG with 16-pixel blocks whose height is not a multiple of 16. After a quarter turn to the right, its bottom partial row of blocks lands on the left edge. That partial block cannot be moved losslessly, so it comes out scrambled. The browser's turn and the batch conversion drop those blocks instead, so the same photo gives two different files depending on how it was turned.

The fix is to force `jpeg_trim` to 1 on this path rather than 0. The code suggests another option: honour whatever the bar's 対象外領域削除 setting happens to be. I don't want that, because that setting is a choice made for JPEG/TRANS saves, not for the turn commands. A user who leaves it off would still get a garbled edge from a one-click turn. Re-encoding the picture to keep the edge is also out, since the whole point of this path is that it stays lossless. The function already overrides several settings for the duration of the save. The `kept` copy is there, and probably the user's settings are put back from it afterwards. If so, forcing trim here does not leak into the bar's state, but a test has to confirm that.

On edge cases, a picture whose dimensions are whole numbers of blocks loses nothing, so it should be unaffected. Only the edge that becomes a leading edge after the turn is affected. For a right turn that is the old bottom edge, so a 1200x900 photo becomes 896x1200 and the 1200 side stays whole. The window should show the trimmed result, so the image width it holds after the turn must be 896 and not 900.

An existing test needs updating. `TheLosslessPathsOfAJpegStayLossless` turns a 100x75 4:2:0 picture and expects 75,100. With trimming, the 75 rows shrink to 64 and the 100 side stays, so the expectation becomes 64,100. It is still a JPEG, and the format combo still reads PNG.

For the new test, I generate a 1200x900 photo from three noise planes, saved at quality 90 with 4:2:0 subsampling. I run `jpegtran -rotate 90 -trim -copy all` on it to get the reference, and first check that the reference is 896x1200. The bar starts with PNG chosen and 対象外領域削除 off, so the test proves the turn ignores that setting. Then, for both the edit window (action 2) and the single view (action 0), I write a fresh copy of the photo, open it from the thumbnail view and send `kCmdRotateSaveRight`.

For each view the test asserts four things. No message box is raised. The file decodes to 896,1200 with RGB identical to jpegtran's output. `g_edit_state.image.width` is 896. `g_edit_state.save.jpeg_trim` is back to 0, so the bar's own choice is kept. Finally it closes the window before the next round.